Two test files, the errno tests and the last-error tests, each keep their own identical table of the four send entry points (SER_SEND_BV, SER_RAWSEND_BV, SER_SEND, SER_RAWSEND). The two copies can drift apart, or a fifth send can get added to one and not the other. I want a single shared definition that both files use, with no change in what the tests do.

Right now the errno test file and the last-error test file each define the same `Send` struct, a name plus a `std::function` taking the text's bytes. Each also has the same `kSends` array. The two BV entries build a `CallerText` and pass `.get()`. The other two wrap the bytes in an `OwnedText` and pass `text.variable()`. Both files feed each entry into a local `SendError` helper. That helper differs per platform: one returns errno, the other a `DWORD` from the last-error code. So only the table is truly shared, and that is all I'm lifting out.

I'll move `Send` and `kSends` into a new `sends.h` and include it from both files. Both files also drop their own `<functional>` include, so the header itself has to include `<functional>`, `<string>`, `loaded_library.h` and `ole_text.h`. It also needs the `vantrel::abi_test` namespace. Both test files currently define these inside an anonymous namespace, and it still needs a look whether anything else depends on that. Putting a const array in a header gives each includer its own copy, which is harmless here. Marking it `inline` would be cleaner. The existing per-send tests should pass unchanged. They already cover every row of the table, so no new test is needed.